In ReplyOption, the call that parses an option's number tests whether the word is "for" or "code" twice in one line, once to pick the radix and once to pick the upper bound. This is hard to read and easy to let drift. Please make it clearer without changing how any option is parsed.

Right now ReplyOption works out the same condition, word == "for" || word == "code", twice inside a single call to in.Number. One copy picks base 16 or 10. The other picks the maximum, 255 or kMaxMs. If someone later adds a word that takes a hex byte and updates only one of the two, the radix and the bound stop agreeing, and that would be hard to spot. I'll compute the test once into a local bool named byteValue and use it for both arguments. I'll add a short comment saying that "for" and "code" take a hex byte and the other words take milliseconds or a count.

I'm not pulling the radix and bound into a table keyed by word, because the assignments that follow already branch on the word, and a table would be too much for two cases. Behaviour stays exactly the same: minimum 0, the same radix and bound per word, and false returned when Number fails. Existing tests should pass unchanged. If anything is pinned down, it should be that "for" and "code" still read hex up to 255, and "delay" still reads decimal up to kMaxMs.